When memory runs out, several system-library calls either let std::bad_alloc escape or leave things half-done. A channel receive can throw and lose the bytes it has already read. Shared memory create and open can throw. A thread start can throw in the middle of a launch. The event bus promises whole-or-nothing subscriptions, and that a failed send still takes care of its event, but nothing checks either promise. Each of these calls should have one defined outcome under allocation failure, and tests that sweep every failing allocation should hold them to it.

Today ZvMemoryChannel::receive ends by calling new ZvMessage(data.release(), dataLength, type.get()). The buffer is released before the constructor runs, so if the constructor throws, the data leaks and bad_alloc reaches a caller that expects only a message or null. ZvThread::start calls platform::createThread directly while it holds the state lock and has already set starting. ZvSyncSharedMem::create and open call createMapping, openMapping and createNamedMutex with no guard. ZvSyncSharedChn::attachEvents does the same with NamedEvent. ThreadRegistry::instance builds its singleton with new on first use, and that first use may be a wait or a release, which must not need memory.

I want each call to fail in the way it already fails for other reasons, not in a new way. For that I use zv::failsQuietly, which turns an allocation failure into the value a normal failure would give. A message that cannot be made is dropped as a failed read's bytes are, so receive returns null. A thread handle that cannot be made becomes an empty ZvHandle, which makes it a failed launch. A mapping that cannot be made makes create or open return false. A mutex or named event that cannot be made is simply missing, as one the platform refuses would be. In receive the data must stay owned by the frame until the message exists, so I pass data.get() and call release only after new succeeds. The registry moves into static storage and is built with placement new, so it needs no heap at all.

The bus is mostly a question of contract. I document that send deletes the event and delivers nothing when memory runs out, and that subscribe is whole-or-nothing, like unsubscribeListener. I also document that unsubscribe, close and deleting a connection need no memory.

The main work is in the tests, which use the existing sweepBothWays and Armed helpers. For the bus, the dispatcher has to stop first so that deliveries stay queued. A stop asked before the dispatcher runs would be lost, so a small helper waits for RUNNING within a bounded limit, then stops the dispatcher and expects ENDED. Events count themselves through a shared atomic, so I can check that every event is deleted exactly once. An observer counts subscribes and unsubscribes with plain ints, so it allocates nothing. I queue twenty sends first, more than a leaving connection takes out at a time without memory. Then, under Armed, the test tries a subscribe, a send and an unsubscribeListener, and it records whether the last one succeeded.

After that, the retried subscription to "b" must receive exactly one event. The topic "a" must stay alive while any listener on the connection holds it. first gets one event unless it left, and third always gets one. Deleting the receiving connection happens under Armed and must not fail. At the end, live must be zero and the observer's counts must match.

For receive, the test checks that nothing is thrown and that the result is either null with a recorded failure or the exact type and data. A long type string keeps the test off any in-place storage. For shared memory, the test runs create and open under Armed with no throw allowed. Any false result needs a recorded failure, and a block that opened must read back what was written. No segment may be left behind. For threads, an empty ZvThread subclass must either start and reach ENDED or fail and refuse a second launch. Either way, join and taking the lock must finish on another thread.